The page's handling of a counter file it cannot use is covered by two nearly identical tests: one where the counter file is missing, one where a folder sits in its place. Only the missing case checks what is left on the site afterwards. The folder case checks the message but not whether the page removed or replaced the folder. I want one test that covers both situations under both PHP modes. It should confirm that the page stops after its first line with its own message, that a missing file is not created, and that a folder is left alone.

Today missingCounterFile writes a Type 1 page and starts the site with no cnt.txt. It compares the view against the page's opening line followed by "cnt.txtが見つかりません。" and then asserts that cnt.txt still does not exist. unopenableCounterFile writes a Type 2 page, creates a folder named cnt.txt, and compares the view against the same opening line followed by "カウンタの設定が間違っている可能性があります。". After that it asserts nothing. Both get their rows from addModeRows, so each runs once per PHP mode. Apart from the setup and the message they are the same test, and the folder case never checks that the folder survives the run.

I'll merge them into a single data-driven unusableCounterFile. addModeRows only supplies the php column, and this test also needs the counter type, whether a folder is placed at cnt.txt, and the expected message. So I'll write its own data function that loops over Php7 and Php5 and names each row with modeName, presumably the same labels addModeRows produces. Each mode gets a "missing" row and an "a folder cannot be opened" row. I keep the existing pairing of Type 1 with the missing file and Type 2 with the folder, so coverage stays what it is now rather than growing into a full cross of types and cases. The message becomes a column, and the expected view is the shared opening line plus that message, which keeps the first line written out only once.

Afterwards I check the file system in both directions, keyed on the same flag. QFileInfo(...).isDir() must equal folderInItsPlace, and QFile::exists must equal it too. In the missing case both are false, which keeps the old assertion that nothing is created. In the folder case both are true: the folder is still there and still a folder, not deleted or swapped for a plain file. Checking isDir as well as exists is what catches a replacement, because exists alone would also pass if a regular file ended up in its place. Using QFileInfo means adding its include next to QFile.

The folder is created only when the flag is set, inside a QVERIFY so a failed mkdir stops the row early instead of producing a misleading message mismatch. The start time stays "2026-12-05 10:00:00" as before. Nothing else in the file should need to change for this.